The tests for the file service helpers (RemoveFile, RenameFile and the shell file operation) repeat the same setup in every case: each creates its own temporary folder and its own fake UI. One set of tests swaps in a separate cursor-recording UI declared at file scope. Several tests are split so finely that neighbours cover one scenario in two halves, and the file includes a header it probably does not need. I want the suite to share its setup, group the closely related checks, and keep every existing assertion, so that new cases are cheap to add and easy to read.

Today every test in this file is a free-standing TEST, and most open with the same two lines: a TempFolder named dir and a FakeUiServices named ui. The shell move test uses CursorRecordingUi instead, a class at file scope that appends each setWaitCursor call to a vector and then forwards to FakeUiServices. The cross-filesystem move test creates dir before deciding whether to skip and creates ui only after that. None of this is wrong, but the boilerplate hides what each test is about, and the top-level helper class looks like something other tests might use when only one does.

I am moving the shared state into a gtest fixture with dir and ui as members. CursorRecordingUi becomes a nested struct in that fixture, and ui is of that type. Every test then gets the recording UI. Because setWaitCursor still forwards to FakeUiServices, waitCursorDepth and yields are tracked as before. Tests that never read cursor just ignore it. I could keep two fixtures, or make the recording optional, but one UI type that only adds a record costs nothing and keeps a single setup path. gtest builds a fresh fixture for each TEST_F, so no folder or counter leaks from one test into the next.

Two pairs of tests cover one topic split in half, so I am merging them. The RemoveFile test for stored files and link targets merges with the one that ends at once where no retry can help. The old stored-file test ended with a check that yields was 0. The merged test checks yields once at the end, with a message saying that a delete that works or cannot work does not wait. That check now covers every call in both halves, which is at least as strict as the two separate checks. For RenameFile, the test for replacing the destination merges with the failure test that leaves both files as they were. A short comment marks where the failure part starts. The test that gives up on an undeletable file stays on its own. It has its own explanatory comment and exercises the retry loop, which the others must not do.

The test names get a prefix for the function under test (removeFile, renameFile, shellMove, shellCopy) because they now share one suite name. The merged rename test is renamed to say it replaces the destination or leaves both files. The cross-filesystem test becomes shellMoveCrossesFileSystems. It now uses the fixture's dir for its device comparison against /dev/shm and keeps its local TempFolder other on the second file system. The skip still happens after dir exists, but ui is now built before the skip rather than after it.

The stdlib.h include looks unused in this file. The code uses std::string, std::vector, stat, timespec and unistd calls, and those come from other headers. Even so, I need to build to confirm nothing in the file relies on it before I drop it. The deviceOf helper stays a free function, since it needs no fixture state.

No production code changes, so what the tests pin down is unchanged. Stored files are deleted while link targets keep their content and 0644 permissions. Missing files succeed and folders fail with EISDIR. A delete that cannot succeed gives up and keeps kStoredAttributes. Renames replace the destination, and on failure they neither delete the destination nor strip the source's attributes. The shell move leaves waitCursorDepth at 0. After the rewrite I will run the suite and check that the same assertions pass and that the /dev/shm case still skips cleanly where there is no second file system.